When the source video is deleted or moved while a frame is being grabbed, the capture tool either says the source was changed mid-read or shows raw ffmpeg output. Neither tells the user that the file is gone. Failure messages are also poor in other ways. A write failure gives no context about the output file. A process killed from outside shows an empty message. ffmpeg's own text names the hidden temporary file instead of the file the user chose. Failures should report the real cause, using the user's file names.

Today grabFrame treats any non-empty `change` from the source check as SourceChanged. When ffmpeg fails with no change detected, it falls through to the last branch, and that branch copies ffmpeg's trimmed standard error into `detail`. If the source was removed, two things can happen. Removal during the read is reported as "changed". If ffmpeg reopened the file by name on a second pass after it vanished, the user gets ffmpeg's "No such file" text. There are more gaps. outputWriteFailedText gets only the error, and the commit failure uses a hand-built "could not be saved" string. When ffmpeg is killed by a signal its stderr is empty, so `detail` is blank. Its text also refers to `writing.outputPath`, the temporary file, and not to `request.outputPath`.

I'll add a SourceGone end to FrameGrabOutcome. It is chosen in two cases: when the run failed without a detected change and the source no longer exists, and when a change was detected and the source no longer exists. Otherwise a detected change still gives SourceChanged. Checking QFileInfo::exists after the run is cheap. I'd rather do that than teach the change detector to tell a removal from a rewrite. I'll build one tools::OutputPlace pairing the temporary path with the user's path. It goes to outputWriteFailedText, to the new outputCreateFailedText, and to withUserNames, which rewrites ffmpeg's text. For the ffmpeg failure case I'll try tools::ffmpegEndCause first and use stderr only when it returns nothing. VideoCaptureViewModel needs a case for SourceGone mapped to the existing source_not_found text, and the comment on `detail` needs updating.

Tests should cover several cases. Deleting the source mid-run gives SourceGone. Deleting it between passes also gives SourceGone, not Failed. A real rewrite still gives SourceChanged. A kill by signal gives a non-empty detail. The detail never contains the temporary output path, and partial output is still removed.